While trace recording is on, a long download makes the app bog down, and memory balloons. Two things drive this. The trace view repaints every 200 ms even when thousands of rows scroll past too fast to read. Each recorded read can also keep the device's whole 32 or 64 KiB read buffer alive for a reply only a byte long. Recording should stay cheap under a flood, and each row should hold only its own bytes.

Right now `take` pushes each chunk into `m_batch`, and `flush` hands the batch to the model on a fixed `kBatchInterval` of 200 ms. In a download every update repaints the whole view, and that repaint costs more than recording the rows. My fix is adaptive: when a flush carries `kFloodRows` or more, the next one waits `kFloodInterval` instead. When a batch falls below the threshold, the timer goes back to the normal interval. I prefer this to raising the interval for everyone, because ordinary exchanges should still show up promptly. The header comment needs to explain the flood rule. Its join paragraph also shouldn't tie itself to the firmware loader, since replies arriving in several reads join too. The test comment should drop that reference as well.

The memory problem comes from QByteArray capacity. A chunk's bytes can carry the device's whole read buffer as capacity. With 100,000 one-byte rows that adds up to gigabytes. After pushing the chunk, I copy it down to its size whenever the slack exceeds `kMaxKeptSlack`. A small slack is left alone, so most chunks skip the copy. The programming-run test should check that every row's capacity stays within twice its size plus that slack.